The AVX2 column kernel (KernelColumnAvx2) is slower than it should be. The compiler hoists the tap loads for a whole row ahead of the multiply-adds and then spills registers. I want the inner loop to stay in registers without changing any computed value.

The inner loop of KernelColumnAvx2 keeps four accumulators, sum0 through sum3. For each n it broadcasts kernelK + n, loads four doubles from tapsK + 4 * n, multiplies, and adds. After the loop, each taps pointer advances by stride and each kernel pointer by 5. The compiler is free to schedule these steps, and it apparently pulls every load for a row ahead of the arithmetic. That needs more ymm registers than exist, so it spills to the stack. Reordering the source would not stop this, and neither would a pragma.

My fix is an empty inline asm statement at the end of each iteration. It takes all four sums as read-write "+x" operands. The compiler must then have finished the adds before that point and cannot move later adds above it. No instructions are emitted and no value changes, so output stays bit-identical. A test should compare this kernel's results against the scalar path. Timing is better checked with a benchmark than asserted in a test.